An app whose reverse-DNS id has a hyphenated part, such as com.pot-app.desktop, has its data offered as a ticked leftover even when an app named "pot" is installed. Data whose id contains an installed app's name as a separate word should be treated as resembling that app. Words that are too short or only the leading domain should not count, so unrelated data is not spared.

Today the resemblance check matches an installed name against the leftover's own name or against a whole component of its id. That is why "com.pot-app.desktop" does not count: "pot-app" as a whole equals no installed name, even though the app is plainly "pot". I want each component after the leading domain split into words on separators such as "-" and "_", with any word equal to an installed name treated as a match. I prefer this to a substring search, which would tie "pot" to "spotify" and the like.

Two limits keep it from matching too much. The first component is only a domain, so "com" must never count, even if something is installed under that name. Words under three characters, such as "qt" in "org.qt_tools.viewer", are too generic, so they are ignored too. The test should pin down the positive case and both exclusions. Case handling and the full set of separators still need a look against how installed names are collected.